The `--help` text, in both its English and its Chinese version, ends the design options at the coaxial cable's velocity factor. It says nothing about the analysis options a user can pair with `--analyse`: a frequency sweep, the antenna's height over a chosen ground, and a manufacturing-tolerance study with its sample count and seed. A user reading the help cannot find these options, their defaults, their limits or their units. Both help texts should describe them, with the same meaning, so the options can be found and used without reading the source.

The usage text now lists the hairpin wire and spacing and `--velocity-factor V` (default 0.66), then `-h, --help` and `--version`. The Chinese block repeats that list with the same layout. The analysis options for sweeping, height and ground, and tolerance are probably parsed already or arriving in the same change. Either way the help never mentions them, so they are undiscoverable. I am only documenting here. Before I state any default or bound as fact, I need to check it against the parser: a 2 % default sweep capped at 10 %, an explicit F1:F2 range within ±10 %, average ground as the default, 200 samples, seed 1, height in metres unless a cm, mm, ft or in suffix is given, and tolerance in mm unless cm or in is given.

I am putting the entries after `--velocity-factor` and before `-h`, in both languages. That keeps the design options first and the analysis options grouped after them. I could write a separate "analysis" section, but the existing help is one flat list indented to a fixed column, so I keep to it and use continuation lines aligned under the description column. I mark `--sweep`, `--height` and `--tolerance` "with --analyse" so nobody expects them to work alone. `--ground` gets no such mark because it only qualifies `--height`. For `--ground` I also document the custom permittivity and conductivity form with its units, S/m. The Chinese entries must carry the same numbers and units, and the same meaning, not a looser paraphrase.

A test should check that both help texts name all six options. It should also check that the defaults printed there match the parser's actual defaults, so the text and the code cannot drift apart. If the project already has a test that every accepted option appears in the help, it should now pass for these options too. I should also check that the new lines stay within the width the rest of the help uses.